With the development simulator redirect on, every connection goes to the simulator, and its CA is added to the system's CAs as one trust bundle. That CA is then trusted for any host name, not only for the marketplace and maker hosts the simulator stands in for. A certificate it issues for an unrelated or lookalike name passes verification. The simulator's CA should vouch only for the simulated hosts. A leaf certificate given in place of the CA should not make that server trusted either. The system CAs should keep verifying real hosts as before.

Today `setSimulatorRedirect` resets the `connectTo` list, the CA bundle and `CURLOPT_CAINFO_BLOB`, then falls back to the shared system store from `TrustStore::forFile`. When a redirect carries a `caFile`, it asks the redirect for a combined bundle (system CAs plus the simulator's). It installs that bundle as an `X509_STORE` through `useTrust`, or, if no store can be built, hands curl the bundle as a blob. In both cases the simulator's CA becomes one more trust anchor, with nothing tying it to particular names. `onSslContext` only swaps in the cert store. Hostname checking is curl's ordinary check of the name against the certificate, so anything that chains to the simulator's CA and names the requested host passes.

To scope the CA I need a check that runs after normal verification and knows both the chain and the requested host. OpenSSL's cert verify callback fits. I install it from `onSslContext`, call `X509_verify_cert` first so nothing already rejected gets through, then see whether any certificate in the built chain equals one of the simulator's CAs. If it does, the SNI name from the `SSL` attached to the store context must satisfy `HostTable::isSimulatedHost`. Otherwise I set `X509_V_ERR_CERT_REJECTED` and fail. Chains that never touch the simulator's CA are left to the usual result, so real hosts verified by system CAs are unaffected. I considered keeping a separate store for the simulator and choosing per host, but the connection target is already rewritten by `CONNECT_TO`. Checking the finished chain is simpler and covers the blob fallback too.

For that I need the simulator's CA certificates as parsed `X509` objects, owned by `Impl`. `setSimulatorCas` frees the old ones and reads every PEM block from a memory BIO. It clears the error queue that the final failed read leaves behind. It is called with an empty array when the redirect is reset and in the destructor, so nothing leaks. The redirect should hand over the CA PEM itself (`caPem()`), and `trustBundle` can become static over the default CA file and that PEM. Building the bundle is then always from non-empty input, so the fallback branch no longer needs its emptiness guard.

I set `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA` explicitly whenever simulator CAs are present. In the blob fallback `trust` is nullptr, and I'd rather not depend on `useTrust` having registered the callback; that still needs a look. `onSslContext` installs the verify callback only when `simulatorCas` is non-empty.

Edge cases: with no SNI, for instance a bare IP, `host` is null and a simulator-issued chain is refused, which is the conservative outcome. Lookalike names like a market domain prefixed onto a foreign domain must fail. That depends on `isInDomain` matching by suffix on label boundaries, and `isSimulatedHost` in HostTable has to cover both the market cookie domains and the maker domain. The user pointer is `d.get()`, which lives as long as the curl handle. A leaf certificate supplied as the "CA" should probably be filtered out by `caPem()`, or at least must not end up as an anchor. I need to check how that function treats non-CA certificates.

Tests should issue one server certificate that names simulated hosts as well as unrelated and lookalike names. They then confirm that market, mall and maker hosts succeed with exactly one request reaching the server, while the other two fail with no request recorded. A further test sets `caFile` to the server certificate and expects the connection to be refused.